Sorting or refreshing a large server group in the server browser is slow. Each sort comparison re-formats cell text, and refills emit one signal per row. Sorting and refilling should stay quick with many servers, and the chosen server should still come back highlighted after a refill.

Right now frmBrowseServer puts a QSortFilterProxyModel over browser_->rows() and leaves it on the default sort role. So every comparison asks ServerRows for display text, and that formats a number each time. RefreshServerList clears the rows and appends them one at a time, which sends a rowsInserted per record. The only thing that re-highlights the chosen server is the rowsInserted handler. ServerRows now gets assign(), which does a single reset, and a SortRole that hands back cached text for the column last sorted. Here I point the proxy at ServerRows::SortRole. I could have cached the display role instead, but that would touch every paint and not just sorting.

Once refills come as one reset, rowsInserted no longer fires for them. That means I need a modelReset handler that calls highlightChosen() whenever rowOf(connectTo()) is non-negative. Otherwise switching groups or pressing Refresh would lose the highlight. A test should show that the sort order matches the display order, numeric columns included, and that the chosen server comes back highlighted after a refresh.